The batch table has three problems. The h_exp column repeats the report's single-precision figure, so it carries float32 rounding that the integer counts don't justify. The Monte Carlo _low and _high columns copy the report's classic intervals: they are NA whenever every replicate was a hit, and they behave poorly at the extremes. When q-values are adjusted, the p each q was computed from is not in the row at all. I want h_exp in full double precision, an interval on each Monte Carlo probability wherever any replicate was run, and the leading p written next to q so every q can be traced.

Right now the h_exp cell calls expected_heterozygosity on the locus, and that returns the report's float32 value. The row then formats it as a double, so it shows a number that looks precise but was already rounded once to single precision. The locus analysis still has the integer allele totals, k, two_n and het_observed. So I can call unit_heterozygosity on those and take its h_exp, which is computed in double and rounded only once. The report's figure stays as it is for the report, and the table just stops borrowing it. The test should pin an exact value. For 3 AA, 4 AB and 5 BB, the copies are 10 and 14 of 24, giving 280/576, which prints as 0.4861111111111111.

The Monte Carlo interval columns read ci_*_low and ci_*_high from McResults, and mc_interval hides them whenever hits equal runs_made, because the report shows no interval in that case. That rule comes from a limitation of the classic interval, not from anything a table reader needs. An all-hit result is exactly where someone wants a bound. A Clopper-Pearson 95% interval on hits out of replicates made is defined both at zero hits and at all hits. So I compute it directly with clopper_pearson_95 rather than adding more special cases around the report's fields. That also removes the low and high members from McProbability, leaving each entry as a stem, p and hits. One helper, add_mc_limit, takes a pointer to the low or high member of ProportionLimits, so the two column lambdas no longer repeat the NA branch. The only NA case left is when no replicate was made, meaning mc is absent or runs_made is 0. The test should compare against clopper_pearson_95 on the same hits and 50 runs, with no exception for all hits.

For inputs that adjust p, the header ends with the q column, but nothing shows which p fed the adjustment. I'll add a lead column just before q. row_cells will append the leading p as the last of its own cells, so q is still the final column when it is filled in later. An untested unit has no result, so its lead is NaN and I write NA for it rather than a formatted NaN.

The unit driver currently works out the lead on its own: leading_p when there is a result, std::nan("") otherwise. That is the same value the new cell will print. If the two were computed separately they could drift, and the printed lead could then disagree with the p the q came from. So I'll expose row_lead(options, row) from this file, returning leading_p or a quiet NaN. The driver should pass that to whatever stores its pending rows. The driver's pending-row handling is changing in the same work, and I still need to check that it uses row_lead and not its own copy.

row_lead sits after row_cells in the file, so it needs a declaration in the header. The added includes are <limits> for quiet_NaN, plus the Clopper-Pearson and unit-heterozygosity headers.

Tests should cover a few things. For an adjusting input, the header should have the lead column directly before q. A tested row's lead should equal leading_p. For sampled exact tables that is probably the valid (hits + 1)/(tables + 1) figure rather than the bare estimate, and I should check that. An untested row should show NA. The Monte Carlo limits should appear even when every replicate hits. Column order for inputs that don't adjust p should stay unchanged.